The export pipeline's interface asks more of callers than they use. Handing over a page's job needs coding parameters that only come from the pipeline's own settings, and cancelling takes a start page though every caller starts at 0. The interface should match real use.

Today `takeJob(k, params)` moves the job out of `jobs_[k]`. If `params` differs from `params_`, it cancels that job on the pool and returns null. The only caller, `CreateThePDF`, builds `params` from `canvas.codingParams()` after setting the canvas's JPEG and JPEG 2000 qualities from `pipeline->params()`. So the check probably never fails, though I still need to confirm that `codingParams()` depends on nothing else. `cancelFrom(first)` is called only with 0, from the destructor and from the `Cancel` guard. I am dropping the parameter check and the unused start index rather than keeping them as defaults, because a parameter nobody varies only invites confusion.

The new `takeJob(k)` returns the moved entry when `k < jobs_.size()` and null otherwise. That keeps the old behaviour for pages never started and for pages already taken, since moving a null entry yields null. `cancelAll()` walks every entry, cancels the ones still present and resets them. All three call sites and the header comments need updating. Tests should pin down a few cases: a job is handed over exactly once, out-of-range or unstarted pages give null, and `cancelAll` cancels only jobs that were not taken and can safely run twice, as it does in the guard and again in the destructor.